The message telling a 4-NDFL filer to choose a fitting status (individual entrepreneur, private notary or lawyer) is typed out twice: once in the initial-data page check and once in the model's conditions check. The two copies can drift apart. Both checks should show one shared wording.

Today TfrInitialData::CheckData fails with code 3 when d.FilerStatusFitsForm() is false. Its text is a QStringLiteral split across two source lines. The model-side CheckConditions returns a Failure with the same code 3, but its text is a separate plain string literal, broken at a different point. Nothing ties the two together, so an edit to one leaves the other stale. I want a single definition that both read from.

The model side keeps its strings as narrow UTF-8 char literals, as the currency income rules already do. So I am putting one const char* constant next to those rules and declaring it in FieldRules.h. The page then includes that header and wraps the constant with QString::fromUtf8, because a QStringLiteral cannot take a runtime pointer. The other condition, for a missing inspection number, stays a literal in both places. A test should assert that both checks report code 3 with identical text when the status does not fit the form.